Tests that leave files for a person to inspect (PDFs, exports, created company-years) each work out their own output folder from CALVINOR_TEST_OUT, or fall back to a temporary folder. Each one does it a little differently. I want one shared way that behaves the same in every test.

Today tst_notesmemo and the data grid test each read CALVINOR_TEST_OUT themselves. When it is set, they join a hard-coded subfolder name onto it and create it with mkpath. Otherwise they keep a QTemporaryDir. The notes memo test checks that mkpath succeeds, but the data grid test ignores the result. They also read the variable in different ways (qEnvironmentVariable vs qgetenv plus fromLocal8Bit). I'll put this into the test support library as one helper object. It names the subfolder after the running program's base name from QCoreApplication::applicationFilePath, so nobody has to type the name by hand.

It creates the QTemporaryDir only when there is no environment folder, so nothing stray is made in that case. It leaves the path empty when mkpath fails or the temporary dir is invalid, which lets callers QVERIFY isValid() in initTestCase. The helper needs a QCoreApplication to exist when it is constructed, and that holds for a member of a QTest object. The tests should pin down that the PDFs and exports end up in that folder.